The resolver is about to resend queries that get no reply, but the scripted DNS test server cannot script or observe that. Its handler sees each datagram as if it were new. It cannot lose a query before it arrives or lose a reply on the way back. It cannot send a reply to a port other than the one that asked. Its query count also grows with every resend, so tests that count queries break.

Tests need to decide what happens to each send of a question, count distinct queries apart from resends, and inspect every datagram that arrived, lost ones included.

Today TScriptedDnsServer reads a datagram, appends its question name to FQuestions under the mutex, and calls FHandler with the raw query. It then sends whatever datagrams come back. A datagram can only come from the other socket (FromOtherPort) or be delayed (DelayMs). Each one goes to the peer exactly as recvfrom gave it. QueryCount and Questions therefore count every datagram received. That was the same as counting queries only while the resolver sent each query once.

With retries, that equivalence breaks. A silent server now gets three datagrams per address under the default of two retries. Tests that counted queries per server need a count that ignores resends. I add QueriesAsked, which keeps one entry per (question, ID) pair, in order of first arrival. This works because a resend repeats both its question and its ID. QueryCount and Questions stay as raw counts, because some tests do want to check the number of sends.

To script what happens to each send, the handler has to know which send it is looking at. I introduce TReceived, which records the question, the ID, the sender's source port, the arrival time, a per-question send number and a lost flag. I also add a second handler type that receives this record. The old one-argument handler stays and is wrapped in a lambda that ignores the record, so existing tests keep compiling. I expect overload resolution between the two constructors to pick the right one from the lambda's arity, since std::function only converts from callables it can invoke; I should confirm this compiles for the existing call sites. The send number comes from a map keyed by question name. It counts over the server's whole lifetime, so two runs asking the same name continue numbering from where the first stopped. Tests that reuse a server need to keep that in mind.

A query lost on the way in has to be decided before the handler runs, because the handler must never see it. LoseQueries stores a predicate on the question name and a count. The first count sends of each chosen question are marked lost: they are recorded in Received but not in Questions, and the handler is not called. The predicate runs while FMutex is held, so it must not call back into the server. On the reply side, a datagram marked Lost is dropped before it is queued. ToPort rewrites the destination port in the pending item's copy of the peer address. This lets a test answer an earlier send at that send's own source port, which tests whether the resolver still accepts a reply to an earlier send that arrives after a resend. The ID is read only when at least two bytes arrived.

Other tests follow from this. The lookup, CLI and panel tests switch from raw counts to QueriesAsked where they mean distinct queries. Some tests set retries to zero where the count has to stay exact. The timed-out cases expect three sends.

The new resend cases should pin down several things. A lost first query followed by an answer resolves with the second send's name. A lost reply leads to a resend. An answer to the first send that arrives late, at its own port, is still accepted. Each outcome should depend only on the order of events, not on timing.